The mail composer and the webhook message builder each carry their own private loop that rewrites line ends. One writes CR LF for mail and the other writes LF for chat. Both should treat CR LF, lone CR and lone LF the same way, and that normalising should be shared and covered by tests instead of being written twice.

Today crlfText in the mail code and lfText in the webhook code both walk the text byte by byte. Each swallows the LF of a CR LF and emits its own ending. crlfText also turns a lone LF into CR LF, and lfText leaves LF as it is. The logic is duplicated, and neither copy is tested. The line-ends header already has findLineEnd with LoneCr::EndsLine, which knows the three kinds of line end. So I'll add one helper there that takes the wanted end as a parameter. It splits on findLineEnd, writes each piece followed by that end, and appends the tail once nothing more is found. Both callers then pass "\r\n" or "\n", and the header needs <string>.

The tests in the line-ends file should pin down several cases. Mixed CR LF, CR and LF input all becomes the wanted end. A trailing lone CR turns into an end. The input "\r\r\n\n" yields three ends, with the CR followed by CR LF not merged. Empty input stays empty.